Every node drawn in the scene saves the model-view matrix and then applies its own 2D affine transform. Today that costs two steps: a full copy of the top matrix onto the stack, then an in-place multiply that overwrites most of what was just copied. The affine multiply also works one row at a time. Drawing deep or wide scene graphs pays this on every node every frame. We want a single combined save-and-transform operation, plus a faster affine multiply. Both must give bit-identical results to the current push-then-multiply, including when the stack has to grow.

Right now a node's visit calls mxGLPushMatrix, which ends in mx_mat4_stack_push. That function sets top to the slot at item_count, memcpys the item into it and increments the count. If the count has reached capacity, it reallocates with kGrowth more slots and repoints top. The node then calls mxGLMultAffine, which loops over the four rows. For each row it reads x, y, z and w from m[r], m[r+4], m[r+8] and m[r+12], and writes back the first, second and fourth columns. The third column is never touched. So the copy writes sixteen floats, and twelve of them are overwritten straight away. The multiply itself is scalar and strided.

I want one operation that reads the current top as input and writes the product straight into the next slot. To make that possible I split mx_mat4_stack_push in two. The push becomes "write the item into stack[item_count]", followed by a shared step that takes that already-written slot as the new top, bumps the count, and grows if the stack is now full. The new combined call uses the same shared step after writing the product into the slot.

The grow step is rare, so I keep it out of line with noinline. That way the hot push stays small when inlined. Writing into stack[item_count] before pushing relies on an invariant: the stack always has a free slot after top. The existing push already keeps that true by growing right after it fills the last slot. I still need to check that initialization leaves capacity above zero with room for the first item.

The ordering in the combined call matters. The pointer to the matrix below comes from currentTop(), and the product is computed into the free slot before the push step runs. So if growth reallocates the storage, the old pointer is no longer needed by then. Grow also resets top to the copied slot in the new storage. Both entry points still call mxGLLazyInitialize and currentChanged, exactly as mxGLMultAffine does.

For the multiply I use vector-of-four-float columns, loaded with memcpy so alignment of mxMat4 doesn't matter. Each output column is a sum of whole input columns: first is x*a + y*b, second is x*c + y*d, and fourth is x*tx + y*ty + z*tz + w. The third column passes through unchanged. Per lane, these are the same multiplies and adds in the same left-to-right order as the scalar loop, so the results should be bitwise equal. All four columns are loaded before anything is stored, which lets out alias in, so mxGLMultAffine can reuse the helper in place. A different compiler choice about fusing multiply-adds could break bit equality, so the test must check with zero tolerance rather than trust the argument.

The test should multiply a non-trivial base matrix onto the model-view. It then builds about ninety levels with push-then-affine, using a slightly different transform per level, and records every top. After popping back to base, it repeats with the combined call and compares each level exactly. Ninety levels should make the stack grow more than once; I still need to check that against kGrowth. Then it pops level by level, checking each top against the recorded matrix, and finally checks that base is restored. That pins down growth, top tracking after reallocation, and bit equality. Callers in node visiting can then switch to the combined call.